User-visible French messages are hard-coded as string literals throughout the code, in I/O error texts, drive warnings, MCI errors, tray and help texts. They should all live in one shared catalogue. That makes them easy to review, keeps wording consistent and makes translating them later practical.

Today InOutErrorMessage maps I/O error codes to French literals written inline: 2 is "Fichier introuvable", 101 is "Disque plein", and so on. For unknown codes it formats "Erreur E/S %d" into a 64-byte char buffer with snprintf. The same kind of inline French appears in the ini writer, the drive-wait message, the MCI error table, the media player, the tray icon and the help panes. No single place owns the wording. I want each message to come from the central French texts header. Parameterised messages should go through one fill helper, so the placeholder syntax is the same everywhere instead of mixing snprintf and string concatenation.

For the default case I convert the code with std::to_string and substitute it into the I/O error template. That lets me drop the cstdio include and the fixed buffer, and include string instead. Negative codes should still come out correctly. A test should pin each known code to its catalogue entry, and check that an unlisted code such as 7 yields the filled template with "7" in it. The other call sites switch the same way. Qt callers wrap the catalogue text with fromUtf8 so accented characters survive.